Batch mesh export from the command line always lets the polygonizer use every core, and there is no way to limit it. When export runs on a shared build machine or alongside other jobs, it takes over the whole machine, and a single-threaded run cannot be forced, which is useful for reproducing or comparing results. Users want an option on the batch export command, `--threads N`, that caps how many threads the polygonizer uses. It should reject anything that is not a sensible whole number, and the default should stay every core.

At present `BatchExport::Parse` knows `--export-mesh`, `--cell-size` and `--algorithm`. `Run` forwards only the algorithm and the cell size to the surface manager before polygonizing. The polygonizer settings probably already hold a thread count where 0 means every core, so nothing from the command line reaches it. The fix is a `threads` field on `BatchExportOptions` defaulting to 0. `Run` assigns it to `surfaces.GetSettings().threads` unconditionally. That is harmless because 0 keeps the "every core" meaning, though I should check that the setting's default really is 0.

For parsing I follow the `--cell-size` pattern with `TakeOption`, which should give both the `--threads N` and `--threads=N` forms. I use `strtol` with an end pointer and reject empty text, trailing characters, and values below 1 or above 1024. Rejecting 0 explicitly keeps the flag meaningful, since leaving it out already means every core. The upper bound also covers overflow. `strtol` clamps an out-of-range input such as twenty nines to `LONG_MAX`, which fails the `> 1024` check, so I don't need to inspect errno. A negative value fails `< 1`. Leading whitespace or a '+' sign would get through `strtol`, and I accept that as tolerable. The error message quotes the offending value and names the range, and the bad value is echoed back to the user.

Beyond the code, the usage line, the option list in `Usage`, the header comment and the `Parse` documentation all need `--threads`. Tests should check that threads is 0 when unset and that "1" parses to 1. They should also check that "0", "--threads=two" and a huge number are refused, with errors that mention "--threads", "two" and "1024" respectively.